A hand-written profiles.json can hold a profile name megabytes long. `which` and the shell prompt already shorten such names by showing their ends, but other places that name a profile may still print the whole thing. In particular, running `login` for a tool the profile doesn't use, and the `which` line for a tool with no applicable profile, should quote the name the same shortened way. The error from `login` should be a single short, readable line, not megabytes of text dumped into the terminal.

The hostile-text test builds a profile named "Big", three million 'n's, then "End". It expects `which` and the prompt to show it as "Big", 29 'n's, an ellipsis, 28 'n's and "End". Today that profile has no tools list, so it presumably applies to every tool. That means only the happy `which` line for claude is checked. The paths that report a profile *not* applying to a tool are never exercised with a huge name. If they interpolate the raw name, a hand-edited file could make `login` print megabytes to stderr.

To reach those paths I give the big profile `"tools": ["claude-code"]`, so Codex is turned off for it. Then two more outputs must hold. `which` should include "codex   no profile: <shown> applies here", and the existing bound keeping `which.out` under 1,000 bytes now also covers that line. `login big codex` should write exactly "twinlantern: <shown> doesn't use Codex. Turn it on for the profile in TwinLantern first." plus a newline. Comparing stderr with equality, not a substring match, pins that the full name appears nowhere else in the message. I also update the comment above the test so it names `login` alongside `which` and the prompt.

The code fix is to send the name in those messages through the same end-quoting helper that `which` and the prompt probably already use, rather than adding a second truncation rule just for `login`. That keeps the shortened form identical everywhere, so one `shown` string can serve all the assertions. Other messages that quote profile names could be hit the same way, and they still need a look.